The "text of the competition and segment lists as the screen shows them" is worked out in several places. There is a screen-helper pair, a separate copy in the anomaly analysis, and inline logic in the session's notice location. These copies can drift apart. I want one authoritative answer that every report, graph title and notice uses.

Today the event results code calls the free functions EventListText and CompetitionListText, declared next to the screen walk hooks. Both take a ResultsSession. If ListsEnabled is off, they return the stored CompetitionText or EventText. Otherwise they index CompetitionList, or ProtocolSegmentCodes, by the shared list index, and give an empty string when the index is out of range. The anomaly code has its own CompetitionListText taking SharedState and ResultsState. ResultsSession::where() repeats the same branching inline. Because this is pure session state, it belongs on ResultsSession as const members. Keeping it in the screen helpers would mean that non-screen code depends on a UI header.

In this file, I switch both calls to session.eventListText() and session.competitionListText(). The Discipline lookup and the report heading should keep their current values. The other callers and the helper declarations also need updating. where() can then be built on the members, keeping the upper-casing of the segment and the fallback to SegmentRecord when a field is empty. Tests should pin the lists-disabled path, an out-of-range index giving an empty string, and where() output staying unchanged.